When a request targets several buses, such as hosts and serial ports served side by side, each bus runs on its own thread and all of them store their device's outcome in one shared results container. Qt does not guarantee that its implicitly shared containers can be written from several threads at once. Each device's result should be recorded reliably, and the summary and exit status should stay the same.

Right now `run_request` allocates a `QVector<DeviceResult>` with one element per target. Then every bus thread assigns `results[i]` through the non-const `operator[]`. On a QVector that call runs the implicit-sharing machinery: it checks the reference count and may detach. Each thread touches only its own indices, but all of them go through that same copy-on-write bookkeeping at the same moment, and Qt does not promise that this works across threads. I want a container that is plain memory with no sharing, so `std::vector` fits. Its element assignment touches only the element, so disjoint indices from different threads do not interfere. Guarding the writes with a mutex would also work, but it adds locking for a pattern that needs none.

The rest follows from the type. `request.targets.size()` is an `int`, so I cast it to `size_t` for the constructor, and I cast each index `i` the same way. `total` casts `results.size()` back to `int`. The summary loop no longer needs `qAsConst`, because a `std::vector` does not detach when it is iterated through its non-const `begin()`. A test should run targets on at least two buses and check that every device's JSON appears in target order, that `exit` is the maximum across devices, and that `failed` counts the results not equal to `kExitDone`.